The sources are not laid out the same way everywhere. Some switch statements keep each case and its body on one line, while others put the body on following lines. Long expressions are wrapped at differing widths. We want one consistent layout in this command-line solver file, matching the rest of the project, so that formatting checks pass and reviews show only real changes.

In PrintSolve, the switch over modSolver::SolveOutcome puts each case label, its output and its break all on one line. Other switches in the project are moving to a style where the case label sits on its own line and the body and break are indented beneath it. In ReadBoard, the error message for a bad tile code is split across two lines, even though it fits within the wider column limit the other files are now being wrapped to. The cause is probably an updated formatter configuration that the code has not yet been run through. There is no behaviour problem here.

I will reformat the code only. Each case body moves onto its own indented lines under its label, and the tile-code error assignment is joined into a single line. The text stays exactly "' is not a tile code 0..39", and the output strings "yes", "no" and "unknown" keep their trailing newlines, so nothing a user sees changes. No test needs to change. Existing output tests and a clean rerun of the formatter in check mode are enough.